Every message-window call passes a bare number as its first argument: 1 starts a fresh report, 2 adds a line to the one already on screen. Readers have to remember which is which, and at least one call passes 0 with no clue what that means. The item chests, ground searches, doors, shop counter, church, battle, save/load menu, tests and benchmark all rely on this. Callers should say "start a new report" or "add to the current report" by name, so the intent is obvious and slips are easy to spot. What players see must not change.

Right now `msg_print` and `say` take an int mode followed by the text. In this file `open_chest` and `search_ground` each open with mode 1 ("宝箱を開けた。" or "足下を調べた。") and follow with mode 2 lines. `add_line` always appends with 2, and `door` prints the missing-key line with 1 and then "*ドアが開かない！" with 2. The `cancel_key` comment shows that mode 1 with nullptr empties and hides the window, and the tile test's "a new report" message depends on mode 1 discarding the text printed before it. None of this shows at the call site. One slip from 1 to 2 would quietly merge two reports, and nothing in the code would stand out as wrong.

I plan to give the two modes names, PRINT_NEW and PRINT_ADD, and use them at every call, with `say` following the same convention. The code also points to other options: split the function into a "new" call and an "add" call, or pass a bool. Splitting would double the entry points that all expand `@NAME`/`@C` codes, and every caller and helper built on `msg_print` would need to pick the right one. A bool still reads poorly at the call site. Named modes keep a single function and a single signature, the edits stay mechanical, and every existing call keeps its exact behaviour.

The odd case is `leave_church`, which calls `msg_print(0, nullptr)` after appending the farewell. I have to read `msg_print` to see what 0 actually does. If it falls through to the same branch as 2, then naming it PRINT_ADD preserves behaviour and drops a meaningless third value. If 0 means something else, that call needs its own answer and shouldn't be folded in. Every other call site uses 1 or 2. That includes the encounter and NPC "敵だ！" lines, poison deaths, the item-menu "アイテムが、ありません!" line, the save/load menu texts, the `forget_lines` test helper and the benchmark, so each of them converts directly. I also need to check that the names are visible wherever `msg_print` and `say` are declared, so no file needs a new include to compile.

Since this is meant to change no behaviour, the existing tests are the main guard. The tile test has to keep showing that a search after "before" gives exactly "足下を調べた。" and "何も、見つからない。". The chest and ground paths should still produce the same lines in the same order, including "が、持ちきれなかった。" when the item doesn't fit. It would also help to add a check that leaving the church keeps the farewell text visible, since that call is the one whose meaning I'm pinning down.